The "is this kept result still for the current design?" check is written out by hand in three places: restoring kept products, taking kept products, and the kept correlation matrix. Each copy compares fingerprint, coefficient count, first coefficient and training row count. The copies should share one definition so they cannot drift apart when the shape of a design changes.

Today KeptProducts and KeptCorrelations each carry their own fingerprint, P, firstCoef and rows fields. KeptFor, TakeKeptProducts and WeightedCorrelationMatrix each compare all four against s.Model.CoefCount, s.Model.FirstCoef and s.Data.TrainCount. KeepProducts and the correlation cache each fill the four fields separately. If a fifth part of the key is ever added, every copy has to learn about it, and missing one would let a stale result match. I'll put the four parts into one DesignKey struct with a defaulted operator==, and keep one of them in each cache. CurrentDesignKey builds the key from the session and a given fingerprint. It is declared in the header so the correlation code can use it, and KeptFor goes away.

One subtlety is in TakeKeptProducts. The fingerprint costs a pass over the rows, so the shape has to be checked first. For that I build the current key using the kept fingerprint, which makes the comparison a shape-only check. Only when the shapes match do I compute DesignFingerprint. Tests should show three things. A changed shape gives a miss even when the fingerprints are equal. A changed design column gives a miss. The same model hits in both caches.